Today the editor only enters its main loop if a main_loop hook has been installed. Resetting load options also depends on an optional hook. If either hook is missing, the editor starts and does nothing, or keeps stale options. Startup should always reset the load options and always run the main loop. That loop should begin by loading the command-line files, or the fallbacks when there are none. Any file names left pending should be freed at exit.

Right now initialize() calls startup_hooks.reset_load_options only when the hook is set, and that hook just does current_options = default_options. Likewise, run_editor() calls startup_hooks.main_loop only when it is installed. So whether options get reset or the loop runs at all depends on whoever fills in StartupHooks. Both pieces are core behaviour rather than something a test or alternate front end should swap out. I will assign current_options = default_options directly, call main_loop() directly, and drop both fields from StartupHooks. For that I include startup/command_line.h and startup/main_loop.h.

main_loop() now calls start_up_load() first and sets state.stop when that returns nonzero, so it exits before any turn. A failed load means the loop runs zero turns and end_editor still runs. A pattern whose files were never loaded may leave names in state.pending_files. terminate() therefore frees that list with free_file_list and clears the pointer, so a second terminate does no double free. The other hooks stay null-checked as before. Tests should check that options are reset on every initialize and that the loop runs without a hook being set. They should also check that a failing start_up_load stops cleanly and that pending files are freed.